Opening a video output creates, configures and initialises its mpv instance on the main loop. At the first video that means loading libmpv and its libraries and starting mpv's threads while the UI waits, so a page with a video banner visibly stalls the carousel and costs main-thread CPU. That expensive setup should happen off the main loop. Everything else must behave as before: every listener call still on the main loop, play, pause and mute asked for before the video is ready still take effect, and closing early must not leak or misbehave.

Right now `open()` does everything inline. It calls `mpv_create`, sets the common and extra options, runs `mpv_initialize`, builds the `Wakes` callbacks, creates the software render context, observes `core-idle`, `paused-for-cache` and `eof-reached`, installs the wakeup callback and issues `loadfile`. Creating and initialising the handle is the heavy part: at the first video it pulls libmpv and its dependencies into the process and starts mpv's threads. That happens on the main loop, and on a page with a banner the carousel stops while it runs. The idle probe can already report main-thread CPU; a trace mode that also reports whether libmpv is loaded at each quarter second still has to be added to it. That is how I mean to see the stall and confirm it goes away.

I plan to split the work in two. The handle with its options, `mpv_initialize` and the render context creation need no main-loop state, so they can run on `d_.global()`. They take a copy of the options and the current mute state and produce a plain result: handle, render context, or a failure string. The wiring then happens back on `d_.main()`, because that is where the wake callbacks, property observation, `setSourceProtocols` and `loadfile` belong. The `Wakes` drains capture a weak pointer and drain on the main loop, and the threading comment is to promise a single owner after handover. I considered moving the whole of `open()` to the worker, but then `wake_` and the callbacks would be installed off the main loop, and that breaks that promise.

The gap between the two halves needs new state. An `opening_` flag stops a second `open()` from starting another instance, and `open()` should also refuse after `failed_`. `play()` currently returns before recording anything when there is no handle. It has to set `playing_` first, so that the main-loop half can unpause if play was asked for meanwhile. `pause()` already clears `playing_` before its guard, so it needs no change. Mute is baked into the options at creation, but it may change before the handle arrives, so the main-loop half sets it again from `muted_`.

Lifetime cases matter. If the output is destroyed before the worker finishes, the weak lock fails. If it was closed, `closed_` is set. Either way the made instance must be freed rather than leaked, so the result type gets a `free()` that releases the render context and then terminates the handle. `makeInstance` also calls it when `mpv_initialize` fails, before setting the failure reason. A failed create or initialise reaches the main loop as a failure string and goes through `failLater`, as before. A failed render context still leaves `rc_` null and the video runs without frames, which is unchanged.

`loading_ = d_.beginExternal()` moves to the start of `open()`, before the worker is posted. That way the simulated dispatcher's `runUntilIdle()` waits for the worker round trip as well as the file load. The header comment and the file's threading comment should both say the instance is made on a worker.

Tests on the simulated dispatcher should pin several things down. `play()` and mute called right after `open()` must take effect once the instance arrives, and `pause()` before arrival must leave it paused. Closing or dropping the output before the main-loop half runs must free the instance and never reach the listener. A second `open()` while one is pending must do nothing. An initialise failure must still reach the listener as a failure, and `runUntilIdle()` must not return before the load has settled.